Extracting an archive entry whose file name is at the longest length the file system accepts fails with a write error, even though the final file could be created. Such entries should extract normally; only names that are truly too long should fail.

Today `CreatePartFile` builds the temporary name by appending ".~", a random number below 1000000 and ".part" to the full target path. The part file's last name component is then up to 13 characters longer than the entry's own name. When the entry name is already at the file system's limit, `open` fails with a non-EEXIST error and the function returns -1, so the whole entry counts as a write error. I will keep the part file in the same directory as the target, so the later move into place probably stays within one directory. I will name it with a short fixed prefix plus the random number instead of basing it on the target's name. I take the directory from everything up to and including the last '/'. When there is no slash, `rfind` gives npos, npos + 1 wraps to 0, and the prefix is empty. That matches a bare relative target. Names from the same directory can now collide with each other, but the O_EXCL retry loop already handles EEXIST.

The long-names test should add an entry of 251 'h' characters plus ".gpx", 255 in total. It should expect two successful extractions instead of one, with the same single `kZipWriteError` for the over-long flat name, and check that the new entry's bytes read back.